Several test files each build their own synthetic bitmaps and drawing objects by hand. The same Gray16 setup loop, and the same way of filling a TDrawing_Objects from two points, are copied into each file with only small differences. Each copy has to be maintained separately and can drift from the others. The tests should take these pictures and objects from one shared place, and each test should keep only what is particular to it.

In this file, grey12_ramp allocates a Gray16 bitmap, sets bits_stored to 12, sizes the buffer, and writes 30 x + 13 y through a uint16_t pointer. The object helper sets kind, both corners, puts the text anchor at the second point, sets font_color to kInk, and then sets back_color to -1. The region-inset tests and the overlay-painter tests hold near-copies of these helpers, and the measurement tests already have a general grey16(w, h, bits, is_signed, value function). So I will move that grey16 into a shared bitmap fixtures header and add a drawing-object fixture, object_of(kind, a, b), that fills in everything except the colour.

The colour is the one thing that differs between files: kInk here and kGreen in the overlay painter. It stays local, set after object_of returns. I considered passing the colour as a parameter, but that would tie the fixture to each caller's palette. object_of must still set back_color to -1 and put text_x and text_y at the second point, or the rendering tests will change meaning without anyone noticing. The shared grey16 masks each value to 16 bits and stores it with memcpy. For the non-negative ramps used here, the stored samples should be the same as before. The simplest check is that the existing assertions still pass unchanged.